EngineState is a flat bag of fields. Alphabet, options, conversion position and text, run bookkeeping, output and control flags all sit side by side, so there is no boundary between compiled schema, per-conversion state and host settings. The alphabet tests need to follow the state once it is grouped along those lines.

Right now the alphabet tests read st.alphabet directly. For example, RefusesOtherNames checks that cluster_separator stays "." and comment_mark stays "'" after a rejected SetAlphabetEntry. EngineState is being split into three parts. Schema data (alphabet, options) goes behind st.schema, with alphabet() for reading and edit_alphabet() for writing. Conversion state (current_text, position, kept errors, run) goes under st.conv. Output and control go under st.host. Other tests and ReadCluster are moving in the same way, so this file has to move too or it stops compiling.

These tests only read, so I use the const alphabet() accessor and not edit_alphabet(). That keeps the tests from causing any write-side effects the schema wrapper may have. SetAlphabetEntry itself probably now writes through the edit path, and that still needs checking in its own source. The test meaning stays the same. Every named entry must round-trip " ab " and the empty string unchanged. Unknown names must return false and leave the defaults "." and "'" as they were.